Today a companion library can be loaded three ways: LoadModule, LoadLibraryA and Module. Callers can pair a load with FreeLibrary wrongly, or forget the free entirely. There should be a single way to load a library that always frees it and keeps the loader's reason for a failure. The "load the library" wording should stay the same on every system.

The header now offers LoadModule, which returns a Result, and LoadLibraryA, which is LoadModule with nullptr on failure. It also offers FreeLibrary, which returns a bool. Module wraps LoadModule and calls FreeLibrary in an inline destructor. With all of these public, a caller can load without freeing. FreeLibrary's bool also implies a result that no one needs. I want Module to be the only public entry point. The per-system load and free move into a private module_steps namespace in ModuleSteps.h. Free returns nothing and ignores nullptr.

Module's destructor moves out of line into the shared file, so the header no longer sees the free step. The failure text "load the library" becomes a shared attempts constant in both the dlopen and Windows loaders. The Windows message formatting moves to windows::ErrorText. The existing tests that call LoadLibraryA, LoadModule and FreeLibrary(nullptr) must be rewritten around Module. They should check that a missing or bogus file gives a null Handle(), a Failure() whose Path() is the given path, and a Describe() that starts with "Cannot load the library". Other callers of the removed names probably exist in the project and still need a look.